When the program starts and finds settings written by a different version, it deletes them without a word. Users lose their values folder, port names and other choices, and nothing tells them why. Those settings should be kept in a file beside the profile, and the user should be told which version they came from and where they now are. Separately, a settings file that begins with a UTF-8 byte-order mark should still be read as valid, and its first section should not be lost.

Right now PrepareSettings compares the stored Version with kSettingsVersion. On a mismatch it marks the start as Reset, if the outcome was Kept and the file exists, and calls ResetSettingsTree. The old file is simply gone. Damaged files already get a better path: they are copied or renamed to path + ".damaged", damagedCopy records where, and TellOfDamagedSettings shows a message. I want another version's file to follow that same path instead of inventing a second one. I'll add an OtherVersion outcome and an otherVersion field, and give damagedCopy the broader meaning of any file put aside. The aside path moves up so both branches use it. Reset has to stay for the one case that carries no version but is whole: the file an earlier build's reset left behind. So a non-empty version that differs means OtherVersion, and an empty one means Reset. The teller gets a new name, TellOfSettingsSetAside, and a new text, 5690, which takes the version.

The byte-order mark matters because the reader takes it for damage, which costs the first section. CheckSettingsFile will return the text after the mark in readable for a Clean file. I'll write that back with a small WriteSettingsBytes helper and flush the profile. The header comment needs updating to cover both behaviours. Tests should cover several things: an old 2.03 file lands byte-for-byte in .damaged. The box names "(2.03)" and the copy's path. DespiteReset survives. A file with a byte-order mark and the same version stays Kept, with its first section intact.